The UI test sources don't follow the project's formatting conventions. Standard library includes sit after the Qt includes instead of before them. Many lines, mostly QTest::newRow data rows and long constructor calls, run past the column limit. Some trailing comment columns are misaligned. The project includes are out of alphabetical order in one place.

The test files should look as if the formatter had just been run over them, with no change in behaviour. That way a format check passes, and later edits to these tests show only real changes rather than layout noise.

The picture dialog test file opens its includes with the Qt headers: QBuffer, QDialogButtonBox, QDir and onward to QToolButton. Only after those come the standard headers array, cstdint, memory and vector, and then the project headers under ui/. The convention the other test files are moving to is standard library first, then Qt, then project headers, each group separated by a blank line. So I move the four standard headers to the top, just below the file comment. Order matters here only for style, because every file includes what it uses. I shouldn't expect a build difference.

Next are the overlong lines. MakeBmp has a column of trailing comments such as "reserved", "pixel data offset" and "info header size". They are aligned one column short of the comment on the file-size line above them, so I shift them over by one space to match. The QByteArray construction in Bytes runs too long, so it wraps after the first argument, with the second argument aligned under the first.

The data-driven rows need the most care. In the pane-follows-selection data, each newRow chain carries a name, a size text and an area text. Where the arithmetic.jpg row carries "Invalid image", that string is the area text. I wrap these chains at the stream operators and keep each operand intact: the row names, the file names, " (3x2)", " (40x30)", " (3000x4)", "Picture:", QString() and none. Any change to a row's name or value would silently change what the test checks. In the fit data I move the QSize/QRect triples onto a continuation line after each newRow. The numbers have to stay exactly as they are, for example QRect(97, 10, 25, 100) for the tall picture in the wide area.

The same cleanup applies to the neighbouring tests. In the error box test, memory moves above the Qt block. Long fullStopRule rows get wrapped, and so does the MakeErrorBox assignment. The byte string for the UTF-8 path must wrap only at the parenthesis, never inside the literal, so the escaped bytes stay the same. In the color box test, optional and vector move up. QSignalSpy goes back into alphabetical place after QMouseEvent. The QMouseEvent construction, the itemText comparison and a few type-ahead rows get wrapped, while the QList<qint64> timings such as {0, 499} and {0, 500} stay as they are. In the main window test the eight standard headers move up. base/errors.h goes after base/color.h. ToTColor, the qFatal guard in Picture and the GroupBox1 row get wrapped. Since the Picture guard is a single-statement if, I keep it as a one-line body on the next line and add no braces, so the control flow doesn't change.

One alternative would be to raise the column limit or exclude the test directory from the format check. That would leave these files inconsistent with the rest of the code, and every future edit would reflow them anyway. A single pass now keeps later changes clean.

There is nothing new to test. The thing to verify is that every data-driven test still produces the same row names and expected values, and that all suites pass unchanged. Running the formatter again afterwards should leave these files untouched, which confirms the layout matches the configured style. Other test files may need the same treatment, but I still need to check which ones the format check flags.